The alarm editor form mixes its own logic with the Qt widgets it draws, so tests can only drive it by poking widgets and closing the window directly. I want its logic usable without a window, so it can be tested and reasoned about on its own.

The randomized Machine test currently edits through the widget side of Form2. It appends a line by reaching into `List1().Add`, then calls the Qt `close()` on the editor. Once the editor's logic is separated from its Qt window, Form2 is probably no longer a widget, so `close()` goes away. Adding straight to the list model would also skip whatever the editor does to keep its view in step. The other tests now expect the window's list box to show both lines after a snooze, which suggests the editor has to be told about a new line rather than have its model edited behind its back. So I drive the editor through its own operations: an add-line call and a `Close`. I keep the `sendPostedEvents(DeferredDelete)` afterwards, since the window still appears to be torn down through a deferred delete.

Form1 now builds the editor's window through an extra service in `Services`, a window-frames provider. The Machine has to own a fake for it and pass it in, in the same order as the other tests' fake services. One edge case needs care: on even amounts while the main form is visible, `Command1` is clicked while the editor is still open. That path should keep working with the new close. What the test should pin down is that random sequences of editing, ticking and closing behave as before, and that the edited lines carrying `edited.wav` reach the main list.